The still-pipeline bench only measures the TK820 program on quiet cores, and it has no reference for what raw JPEG compression and a synced write cost on those cores. Nothing shows how the program behaves when other processes compete for its cores, or what band-sized grey JPEGs cost. I want it to be able to measure each picture type again beside N busy processes on the program's cores (--load N). It should also time a quiet and loaded reference of grey band JPEGs and a colour JPEG. The board will not always have its cores to itself.

Today the shared bench helpers can make only a three-channel RGB JPEG through makeJpeg(width, height, grain), and there is no way to put load on particular cores. The band files are single-channel, so a reference built from colour JPEGs would overstate their size and compression time. I'm giving makeJpeg a defaulted grey flag so existing callers stay unchanged. In grey mode it uses one input component in JCS_GRAYSCALE, with the x^y pattern plus the same noise.

For the load, I'm adding a BusyLoad class to the header. It forks n spinning children and pins each with sched_setaffinity to cores[i % size]. It kills and reaps them in the destructor, and it is non-copyable so the pids are reaped only once. Because the bench is multithreaded, the child may use system calls only. It restores default SIGINT and SIGTERM handling, sets PR_SET_PDEATHSIG so it dies with the bench, exits if the parent already left, closes inherited descriptors from 3 up, and spins on a volatile counter. I'm using fork rather than threads so the load is separate processes, as real competition would be. Errors go into error() rather than being thrown, and children already started are still reaped. A test should confirm that each child ends up on its core and that no child outlives the object. sys/types.h is needed for pid_t. The bench's options move from a73 to a core list plus a load count.